When the main window is small, a cascaded catalogue window can extend past the MDI area. Its footer then cannot be reached, including the lent label that leads to the lending card. The area should scroll so every part of such a window can be reached. Tiling should still make the windows fill the area with no scroll bars.

CatalogueArea sets a grey background and creation activation order, but it never sets scroll-bar policies. So a sub-window that reaches past the viewport has parts nobody can get to, and this happens with a cascade-size window in a restored main window. Setting both horizontal and vertical policies to Qt::ScrollBarAsNeeded lets QMdiArea show bars only when a window overflows. Always-on bars would waste space in the common case.

That change breaks tile(), because it computes its layout from viewport()->rect(). With bars showing, the viewport is smaller, so the tiled windows would leave gaps once the bars vanish. While still scrolled, the coordinates would also be offset. I reset both scroll bars to 0 first and tile into QRect(QPoint(0,0), maximumViewportSize()), which is the size without bars. Once tiled the windows fit and the bars go away. The test should place a cascade-size window in a small area and check that both bars appear. Scrolled to the end, the window's bottom-right corner should be in view. After tileStacked, the bars should be gone and the windows should exactly split the whole viewport.